Menu names that contain non-ASCII characters, such as "Pão", must come back from the database exactly as they were stored. Today every product name in the menu-reading test is plain ASCII, so nothing guards accented text. Without that coverage, a change to how texts are bound and read could corrupt names in Portuguese menus and still pass the tests. The test should pin this down.

The data-driven test stores menus with the menu() helper. The names are P1 to P9, all ASCII, and the "two diets" row expects them back in rows like "2024-03-06|02|0001|P5". Any text path that treats stored bytes as one character each passes that test. I am about to give text binding and reading an ASCII shortcut. An all-ASCII text is bound as UTF-8 and read back with fromLatin1, and any other text falls back to the UTF-16 route. The fallback is the part that can go wrong, and the current fixtures never reach it.

Rather than add a new row and a new menu, I rename P5 to "Pão5" in both the stored menu and the expected row. P5 sits on 3-6, inside the range, and "two diets" already reads it back, so the accented name goes through binding, storage and reading. "ã" is a good choice. It is at or above 0x80, so it forces the fallback, and it is still below 0x100. If the reader wrongly decoded its UTF-8 bytes as Latin-1, it would come out as two characters and the comparison would fail. The other names stay ASCII, so the shortcut is still exercised too. The only other edits are a trailing comment on the renamed line and re-aligning the trailing comments on the neighbouring lines.